The end picture draws the hero's brother by copying his colours (skin, hair, top, legs, boots, belt) from the sprite code. The two copies can drift apart, so the brother could look different in the ending than in play. He should be defined once and shared by both.

DrawBrother builds a Figure inline: it sets the brother's skin, hair, top, legs, boots and belt ramps, then scales it with f.k = 0.92, draws it and adds raised arms. EndPicture sets its own cx, feet and k = 2.2, then repeats every one of those colour lines by hand before posing the hands. I want the brother's look to live in one place. The fix is to split the colour setup out of DrawBrother into a function that returns the Figure, declare it in hero.h, and have both DrawBrother and EndPicture start from it.

Only the appearance should be shared. Scale, placement and arm pose differ between the sprite and the end picture, so each caller keeps setting those after it gets the figure. EndPicture needs to include hero.h. A test should check that the brother sprite renders exactly as it does today and that the end picture's brother keeps the same colours.